The reset logic lives inside the app delegate as a chain of private steps. These steps plan the journal, remove each entry, run defaults, restart Dock or Finder, find the Hard Safari entries, empty the cookie store and build the closing sheet. Because all of this is tied to the window class, it cannot be exercised or reused without the UI. The reset should be a self-contained piece of core logic that any face can drive, with the window staying responsive while it runs and the user getting the same account of what happened.

Today the delegate declares planReset, removeEach, runDefaultsAfterRemoval, restartSystemTarget, hardResetEntries, emptyCookieStore, closingTrashLine and finishFix as private members. The implementation file carries its own constants for the Dock and Finder identifiers, the "success!" placeholder, the success text, the ten-name leftover cap and the two Trash lines, along with withName and closingSheet. Every step reaches into _services and the outlets, so testing a reset means standing up the delegate.

I'm moving that work into a core reset transaction. A ResetPlan describes what the reset takes, decided before anything moves: identifier, name, path, whether it is a system target or a hard Safari reset, the listed entries, the hard-reset entries and the cookie store file. ResetPorts bundles the file system, Trash, cookie store, log, clock and a runTool callback. A ResetOutcome reports how it ended, and resetAccountText turns that into the text the sheet shows. In the header, the delegate gains resetPlan(), resetPorts() and keepWindowResponsive(), which are the seams it needs to feed the transaction and pump the UI. The step comment becomes "a fix and a restore" because the separate restore heading goes. I'm forward-declaring ResetPlan and ResetPorts rather than including the new header in this one. restoreTargetHasQuit, finishRestore, takeResetLock and targetHasQuit stay on the delegate. The alternative, keeping the steps but passing ports in, would still leave the flow and text tied to the window.

The account text changes shape, and tests should pin it down. An interrupted reset must say how many entries are in the Trash and that Restore puts them back. Entries removed for good must be counted with correct singular and plural. The recorded and unrecorded Trash lines must still differ. Leftovers beyond the cap must collapse into "...and N more." hardResetEntries should include the adware folder only when it exists.